The base window class depends directly on the main window, the module globals and the window registry just to place child windows and position the narrator. Windows can't be built or tested without the whole application. They should be able to find their host through a small interface instead.

Right now Form reaches into Module1::MainForm for two things. The first is adopting child windows in Load. The second is mapping narrator coordinates through mdiArea()->viewport() and taking the screen from the main window. It also includes frmmain.h, module1.h and windows.h, and it calls initWindowResources from there. That ties every window to the main window. frmMain in turn calls into the window registry (Forms::get, openLessonWindow, openHelp) for its menu handlers. I want a narrow host interface that exposes adoptChild and childArea. frmMain implements it, so Form only needs the interface header. A registered-host pointer is better than keeping Module1::MainForm, because that global drags the module header back in.

frmMain registers itself in its constructor. In the destructor it clears the registration only if it is still the registered host. childArea returns the MDI viewport, so the mapping stays the same. The screen now comes from that viewport widget rather than the main window, which is probably the same screen. When no host is set, Child-kind windows simply aren't adopted, as before. The menu handlers move to a navigation layer, and picture resources get registered once inside Form. A test should check adoption through a fake host and the narrator point with and without a host.